The source preview freezes the whole main window while it works. Opening a video, dragging the track bar, stepping to a key frame or seeking all decode on the main thread. On a long or slow source the window stops answering until the picture arrives, and a busy cursor covers the entire application. The preview should stay responsive: requests go out at once, and the picture, time and track handle update when the result is ready. The cut controls, the file label and the clip times must still follow the preview's state as they do now.

Today TSourcePreview borrows the window's engine::TFFDecoder and does everything synchronously. LoadSourceInfo reads the format and streams. It seeks to the end and decodes to learn FLastFramePTS, seeks back, and shows the first picture, all under a TBusyCursor. SeekToTime tries three seek flag orders and, when accurate, decodes forward until it reaches the target. ShowPreviousKeyFrame seeks backward and retries a second earlier if it landed on the shown picture. TrackBarPlayChange does the same work inline. Every one of these blocks the event loop for as long as the file takes. ShowDecodedFrame even has to clear the view before CopyToBitmap, because the view paints straight from FSourceFrame's memory.

The root cause is that the only decoder lives on the GUI thread. I want the preview to own its own decoder object that runs on a worker thread. It takes requests such as Open, Step, Seek and FindKeyFrame and answers with queued signals: Opened, Picture, SeekFailed, KeyFrameFound and BusyChanged. The picture then arrives as a QImage by value, so the memory hazard and the clear-before-copy dance go away. I could pump the event loop during decoding or fire one-off concurrent jobs per request. The first invites reentrancy into the same decoder. The second loses ordering between a step and the seek that follows it. A single queue on one thread keeps requests in order. The busy state then only needs a cursor on the picture panel and the track bar, not a global one.

Once results come back asynchronously, the preview can no longer reach into the output panel and the file label through a bag of std::function callbacks. It will emit SourceReset, CutPossibleChanged and SourceOpened instead. The clip controller takes over the cut check box and its buttons in its own SetCutPossible. The task side listens for SourceOpened. The Suppress/SetSuppress pair becomes a shared guard with a scoped object. The current time and duration move into a shared shown-picture record that the clip controller reads directly. The clip controller's set-start path used the decoder to find the key frame before the start, so it has to switch to FindKeyFrame and KeyFrameFound. Resetting the "Ready" file label, which EnablePreviewControls did before, still needs a look to confirm someone else does it now.

Several edge cases need care. A still picture, an image pipe or an mp3 must not enable stepping. Opened therefore forwards any result whose Kind is not 1 without storing it, so HasVideo stays false and the old IsMp3 branches fold into the no-video path. Releasing the track bar while a seek is still running must not snap the handle to a stale picture, so it checks Busy. The arriving picture moves the handle instead, unless the slider is down. Some behaviour has to move into the worker, and I need to confirm each part survives there. That covers times counted from file start (SetTimesFromFileStart), clamping accurate seeks to the first PTS, and the last-frame probe. The decoder must also drop results that belong to a source already closed by ResetPreview.

Open becomes ResetPreview followed by the request, so each new source starts clean. SeekFailed only shows the message; the decision whether a message was asked for travels with the request.

Tests should pin several things. Opening a video yields SourceOpened and then a shown picture with the track range set. Opening a non-stepping source leaves the controls disabled. Track moves of plus or minus one map to NextFrame and PreviousFrame, and larger moves map to a seek in the right direction. ResetPreview emits SourceReset and CutPossibleChanged(false). A failed accurate seek with showMessage produces exactly one info message.